The test digest of a database records each distribution's identity, counts and version. It never checks what the lookups return for that distribution, so a broken position or variable index could slip past the round-trip and crash tests. The digest should also capture lookup results, reading every chunk and index part.

Right now `digest` prints schema size, the counters, and for each distribution its id, variable, canonical dimension key, sample count, total count and version. Then it prints the joints and the raw log. None of that goes through the lookup paths. The storage is moving to format version 5, whose chunk table adds key and variable-index chunks. Two databases could therefore match on contents and still disagree on what `position_of` or `positions_of_variable` return. Tests that compare digests before and after a flush, fault or reopen would not notice.

I'll add to each distribution line the result of `db.position_of(variable, dimension_key)` and the size of `positions_of_variable(variable)`. When the lookup finds nothing, I print a sentinel (9999) so the line stays readable. That puts both lookup paths into every digest comparison without adding new tests. The comment should say the digest now reads every chunk and index part. The `d.dimension_key` passed to `position_of` is now a `SharedKey`, so I still need to check that it converts cleanly at that call.